Switching the theme is slow. Each recoloured icon is written to the run's temporary folder as a throw-away SVG file, and each write waits for the data to be flushed safely to disk. The theme change should feel instant, and these files gain nothing from being written durably.

Right now get_icon builds the recoloured SVG text, opens a QSaveFile on a path in temp_dir, writes the UTF-8 bytes, flushes and commits, and falls back to the plain icon if any step fails. QSaveFile writes to a side file and renames it into place on commit, and it probably syncs to disk as well. For a cache file in a per-run temporary folder that protection is pointless, and across many icons it probably dominates the cost of a theme change. I'll use a plain QFile opened with WriteOnly | Truncate, so a shorter SVG can't leave stale tail bytes from an earlier write. The check for a short write and the flush stay, and then I close the file explicitly before building the QIcon from its path. The include changes from QSaveFile to QFile.

There is one edge case. A failed write can now leave a partial file behind where the old code left nothing. We still return the fallback in that case, and the next call overwrites the file, so I accept it. A test should check that calling get_icon twice with the same name, first with longer SVG text and then with shorter text, leaves a file whose contents are exactly the second text. It should also check that the returned icon is not null.